--factor and --size should accept only ASCII digits. A value written with other Unicode digits, such as an Arabic-Indic 3, is not reliably refused with the usual one-line message. It should get the same "is not a number" or WIDTHxHEIGHT message as any other malformed value.

readFactor and readSize check their text against regular expressions built on \d before converting it. Whether \d means only 0–9 depends on the Unicode options the regex engine runs with. If it can match other decimal digits, text like "\u0663" or "\u0663x3" passes the shape check. It then reaches the numeric conversion, which probably does not read it the same way. The user would get a confusing message or an odd size instead of the plain rejection. I don't want the result to depend on engine flags, so I'll spell the digit class as [0-9] in both patterns. I prefer that to toggling pattern options, because it states the intent directly.

The messages themselves stay the same. In readFactor, the optional sign, decimal point and exponent are kept. Only what counts as a digit changes. The test table should add an Arabic-Indic 3 for --factor and "\u0663x3" for --size. Each should expect exit code 2 and the existing message with the value quoted back.